A value copied from a card stays on the clipboard indefinitely, so a password can be pasted anywhere long after it was needed. A copied value should be cleared from the clipboard after thirty seconds, and within a moment of switching to another program.

Copying the selected row's value puts it on the clipboard and nothing ever takes it off. I want two limits. A timer clears it once thirty seconds have passed. Leaving for another program also clears it, so a secret doesn't stay behind while the user works elsewhere. The e2e scripts can't check any of this yet. The headless backend has no step that reads the clipboard. So I'm adding a Clipboard step kind, which the parser fills from "clipboard <text>", or from "clipboard-empty" with no arguments. HeadlessBackend::RunStep reads the clipboard through ClipboardText and fails with what it actually found. It treats empty text as "no text at all".

The test has to catch an off-by-one in the timer. It checks an empty clipboard first, so the test can't pass by accident. Then it copies "Gym locker", waits 29 seconds and expects the value to still be there. It waits 2 more and expects the clipboard to be empty. Then it copies again, goes "away", waits 1 second and expects it empty. The clearing code itself still needs to be written. It should probably only clear the clipboard while it still holds our value.